The OK-bottom dialog template centres itself on the screen with its own geometry code. Other dialogs need the same screen-centring when they appear. The wanted outcome is one shared way to centre a dialog on its screen, with this template using it, so the behaviour stays the same everywhere.

Today TOKBottomDlg::showEvent does the centring by hand. It takes the dialog's screen(), builds a rectangle the size of frameGeometry(), moves its centre to the centre of the screen's availableGeometry(), and calls move() before passing the event to QDialog::showEvent. This runs after QDialog has already placed itself over its parent, so the template overrides that placement with the screen's centre, at whatever size the derived dialog has chosen. The logic is general, so keeping a private copy here invites other dialogs to copy it too.

I will move it into a shared CentreOnScreen helper and call that from showEvent, keeping the call before QDialog::showEvent. The file then no longer needs QScreen. The helper still has to keep the case where screen() returns null, as the current code does by doing nothing then. A test should check that a derived dialog of a set size opens centred on the available area, not over its parent.